The message-box kinds and answer codes (plain, OK/Cancel, Yes/No, caution, and the OK, Cancel, Yes, No answers) live in the Qt framework layer today. The program logic has to reach into that layer just to say which box it wants and to read which answer came back. The store table has the same problem, sitting in the app layer. These values belong with the core logic, so code and tests outside the GUI can use them without depending on the framework. Codes and behaviour must stay exactly as they are.

This test file drives the Qt message boxes. It names the box kinds through the fw namespace: kMsgCautionOkCancel in the focus test, and kMsgPlain, kMsgOkCancel, kMsgYesNo, kMsgCaution and kMsgCautionOkCancel in the table of box kinds. That table pins the buttons, icon and return code for each kind. For example, OK/Cancel closed with Escape returns 2, and Yes/No returns 6 or 7. The constants are moving to core, so every reference here has to follow.

The other files go the same way. The QtServices code now spells core::kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo where it maps buttons to answers. The store lookup moves from app to core, and the command and matrix tests switch to core::. In the QtServices code I keep the local button-set enumerators (kOk, kOkCancel and so on) as they are, because those are Qt-side details. I could leave fw aliases in place so nothing has to be touched. But two names for one value invite drift, and the point of the move is that nothing else needs fw to name a message kind. So I update every call site instead.

The numbers themselves must not change. The kinds table in this file pins that: each kind still shows its buttons and returns its code, e.g. 1 for OK, 2 for Cancel via Escape, 6 and 7 for Ja and Nein. Because the cases loop over integer kinds, a changed value would show up there. This test file needs no new assertions beyond the renamed references. I still need to check whether any remaining fw:: uses elsewhere stop compiling.